The table layout header keeps its own copies of the working-area count locations: the bank channel count, the individual ID and talk group list counts, the repeater site count, plus the channel and list limits. The counts module describes the same bytes. With two definitions, the packer, unpacker and tests can drift apart. I want one shared definition of where counts live and how they are read, used everywhere.

Right now the memory map header defines datChannelSlots (32), datListSlots (500), datIndividualIdsUsedPlace, datTalkGroupsUsedPlace, datBankChannelCountPlace (bank k at +2k) and datRepeatersUsedPlace (site s at +s). The packer reads them through its own helpers, such as datBankChannelCount, datIndividualIdsUsed and datTalkGroupsUsed. The counts module covers the same ground, so I drop these constants and include the counts header in their place. That way the map still sees the count places through one include, and every user keeps compiling without adding its own include. The mode and header mirrors, the descriptor copy and the table ids are not counts, so they stay here.

In the packer, the bank count becomes datChannelCount(image, 0), which keeps the single-bank assumption explicit. The repeater count reads datSiteCountPlace, and the channel limit becomes datMaxChannels. The unpack path writes the list counts to the shared places. I still need to check whether anything uses datListSlots. The tests and fixtures switch to the shared names, and the round-trip, truncation and bank-raise checks still expect the same values (5, 7, 9, 500, 3) at the same bytes.